Several source files each define their own small wrapper for closing Windows handles and unmapping file views. The emulator options code has one class, and the document loader has two more structs that do nearly the same job. They differ in small ways: one treats only INVALID_HANDLE_VALUE as a failed open, and one unmaps its view by hand. The code should have a single shared way to own a handle and a mapped view, and these files should use it. Writing and loading options must behave exactly as before, including cleanup on every failure path.

Today this file keeps a private ScopedHandle in its anonymous namespace. It is move-less and copy-less. valid() treats both nullptr and INVALID_HANDLE_VALUE as empty, and close() releases the handle early and nulls it. WriteTemporaryFile uses close() so the temporary file is shut before it is deleted on error. That matters because the file is opened with share mode 0, so the handle has to be released before anything else can act on the path. LoadEmulatorOptions wraps the file and the mapping, but it handles the view as a raw pointer from MapViewOfFile. It checks that pointer against nullptr, casts it to const char*, and calls UnmapViewOfFile itself after ParseEmulatorOptions. The document loader has its own Handle and View structs with public members and destructors. It checks the file with `file.value == INVALID_HANDLE_VALUE` only.

The problem is duplication. Two files carry separate wrappers with slightly different ideas of what an empty handle is. This file owns its view by hand while the other owns it through a destructor. I want one header under base, included here and in the document loader, that provides a handle owner and a view owner. This file then uses get(), valid() and reset() on the handle owner, and valid() and data() on the view owner. I will not promote ScopedHandle as-is, because nothing here models the view. Folding the view into the same header lets LoadEmulatorOptions drop both the manual unmap and the cast. data() returns const char*, so `view.data() + size.QuadPart` works directly.

The early close in WriteTemporaryFile becomes reset(). Its contract has to match close(): release the handle once, leave the owner empty, and do nothing more in the destructor. Otherwise the handle gets closed a second time. In LoadEmulatorOptions, declaration order decides teardown: the view is released first, then the mapping, then the file. That is the same order as before, now on every path.

Some behaviour stays deliberately as it is. An empty options file still fails CreateFileMappingA and reaches ReportMessage with MessageSourceSystem. The GetFileSizeEx result is still unchecked here. Every path still returns 1. The document loader's check moves to valid(), so it now also treats a null handle as empty. I should check whether that matters anywhere else the header gets used. Other files probably have similar ad-hoc wrappers, and they are worth searching for.

A test should pin down a few things. The handle owner treats both nullptr and INVALID_HANDLE_VALUE as invalid, and never closes either. After reset(), valid() is false and destruction does not close the handle again. The view owner unmaps on destruction and exposes the mapped bytes through data(). At the integration level, a failed write still removes the temporary file. Loading a normal options file still parses the same settings, and loading a missing file still returns quietly after ResetEmulatorOptions.